When an import checks whether its target column is enabled, a table whose schema name is longer than eight characters is never found. The table enable stores the schema cut to eight characters, so the full name never matches and such columns are wrongly treated as not enabled. The check should find these columns. It should also stop querying when no schema is given.

`targetColumnEnabled` builds a COUNT query against the extender's COLUMNS catalog, matching TQUALIFIER, TNAME and USERCOLUMN case-insensitively. It passes `info->tableSchema` through `literal` as is. The enablement probably records the qualifier truncated to eight characters, as the table enable did. In that case a longer schema can never match, and the count comes back zero. The fix is to cut the schema to its first eight characters with `substr(0, 8)` before quoting it. That makes the lookup use the same form the enable wrote. I keep the existing RTRIM and UPPER comparison and do not loosen it to a LIKE prefix match, because a prefix match could match the wrong tables.

The early return gains a check for an empty `tableSchema`, like the existing checks for table and column names. An empty schema would otherwise produce a query matching an empty qualifier. Schemas of eight characters or fewer are unchanged by `substr`. A test should enable a column under a schema longer than eight characters and confirm the check reports it enabled. It should also confirm a short schema still works and an empty schema returns 0 without querying. Other places that compare TQUALIFIER may need the same truncation, and that still needs a look.